File, Print and File, Printer Setup show up in the viewer's File menu, but they are greyed out and do nothing. Users cannot print a drawing or choose a printer and orientation from the window. Both items should work, opening the printer choice and running a print.

Right now BuildMenus adds mnuFPrint and mnuFPrinters only so they appear in the menu, and calls setEnabled(false) on both. The comment there says printing will come with its own dialog. That printing support now exists as a PrintCommands object. It needs the Viewer and the DrawingWidget, and it offers Print and PrinterSetup. In the MainWindow header I forward-declare PrintCommands, add a printCommands() accessor, and add a printing_ pointer that starts as nullptr. This follows the pattern already used for layers_ and layersDialog().

I create the object lazily on first use, the same way layersDialog() does, with `this` as the Qt parent so it is cleaned up with the window. That keeps printer lookup out of start-up. The menu connections become lambdas that call printCommands().Print() and printCommands().PrinterSetup(). Tests should pin down that both actions are enabled, that each one opens its modal dialog, and that repeated use reuses the same PrintCommands instance.